Shaping text is slower than it needs to be when many runs in a row share the same format. Every call to TextRun::Shape looks up the format's face in the font cache again. For superscript and subscript it also searches the bold candidates again. It rebuilds the run's font key string, fetches the Unicode helper even when no case map needs it, and sets up a cluster map that is often never used. I want repeated shaping to skip this repeated work. The face that gets opened must still follow every change to a format, and each font's own cache.

Today TextRun::Shape does the full font choice on every call. With a format and a font cache, it calls font.fontCache->GetFont with the PostScript name, family and full name. When the script is not ScriptNormal, it then walks BoldFaceCandidates and calls GetFont once per candidate. After the face opens, it builds the glyph cache key with RunFontKey(*chosen). It also takes the Unicode helper up front and declares the clusterAt map at function scope. Both cost something even though only case mapping and the slow cluster path use them. Shaping runs one after another with the same format repeats the same lookups and string building each time.

The choice reads only the format's names and script, plus the font cache's answers, and those answers do not change. So if I can tell that neither the format nor the cache has changed, the last result is still right. I plan to give TextTokenFormat a stamp that every setter moves and that a copy does not share, and to give each FontCache an Id. A single thread_local slot then holds the last stamp, cache id, chosen record and lazily built font key. If both the stamp and the cache id match, the lookup and the bold search are skipped. I considered keying on the format pointer, but a freed format's address can be reused. Keying on the pointer together with the font would still miss in-place edits. I chose one slot over a map because runs tend to repeat one format in a row, and thread_local keeps shaping threads from sharing the slot. The chosen pointer points at a cache record, which outlives the run, so holding it across calls should be fine. I still want to check that a cache cannot be destroyed and replaced under the same id.

Not everything can be remembered. The small-capitals factor depends on the first token's character, so I keep computing it every time. Only the font lookup, the bold search and the font key move behind the memo. When there is no format, or the font has no cache, the memo is not touched and RunFontKey is called as before. When a new choice is recorded, the key is marked stale and built only once the face has opened. If OpenFace fails and returns early, the key stays unbuilt and nothing wrong is left behind.

The smaller items are cheap to fix. The Unicode helper becomes a lambda that fetches it on first use, so the small-capitals check and AppendCased still reach it. The clusterAt map and its mapped flag move into the branch that needs them. held.clear() runs only when there is something to clear. Outside this file, SetPixelSize gets an inline fast path: it returns early when the nominal size, max(13, size), is unchanged, updates only the scale, and leaves the rest to ChangePixelSize. I need to add Stamp() and the setters' stamp updates to the format, and Id() to the font cache.

The memo only works if the format moves its stamp on every change. A setter that forgets to move it would bring back a stale face, so every setter has to do it, including ones that set the same value again. Copying has to give a fresh stamp, because the copy is a different format that can change on its own.

The test should shape one format repeatedly while changing it, across two fonts whose caches answer differently. One cache has the regular and bold DejaVu faces, the other has only the bold one. Switching between fonts, setting superscript and back, and renaming the PostScript name should each open the expected face, with two glyphs every time. It should also check that a copy's stamp differs, that reading the stamp does not move it, that setting a color to its current value does move it, and that two caches get different ids.